Today the only way to get a procedure's default advanced options (captions, kinds, pick lists, default values) is to apply its setup, which writes them straight into the global AdvOptValues. Code and tests that work on a run context want the same defaults as a plain value they hold themselves, without touching the globals.

Right now ApplyProcedureSetup fills SelSources and, when Setup.Options is non-empty, sizes AdvOptValues with SetAdvOptCount. It then writes each entry in place: the caption from GetLangText, the kind, and the value or ItemIndex, depending on opt.Kind. That building of each option is tied to the global, so a run context that keeps its own Options copy cannot get the defaults without setting AdvOptValues first and copying them back. I am moving the option-building loop into a function that returns a std::vector<TAdvOptValue> and is declared next to ApplyProcedureSetup. ApplyProcedureSetup then calls it, sizes the global from the result and moves each entry in. I do this rather than having the context copy AdvOptValues after an apply, because that would still leave global state behind.

The early return false when Setup.Options is empty stays where it is, so the global is untouched in that case. The new function called alone would just return an empty vector. Each option's caption, kind, value and ItemIndex should come out the same as before, since only the target of the loop changes. A context-based test fixture can now set Options from the defaults directly. A test should check that these defaults match what ApplyProcedureSetup leaves in AdvOptValues.